The sources wrap lines at an older, narrower column limit, while the project's formatter now allows a wider limit. Running the formatter therefore rewraps many lines and adds noise to every later change. The sources should match the formatter's current output, with no change in behaviour.

In take_over_units, the loop over kUnitLabels calls copy_text with its arguments broken after the first one, so the call splits into a shape the formatter no longer produces at its wider limit. Under that limit the first two arguments fit on the opening line and only kUnitLabelWidth moves to the continuation. This is purely a layout change. The labels null check, the pointer offset i * kUnitLabelWidth and the loop bounds all stay exactly as they are.

I am reformatting rather than hand-editing, so the result matches the formatter's output across files. It joins short function bodies onto one line, rewraps conditionals and lambdas, aligns trailing comments and reorders some includes. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.